The startup benchmark prints first-frame time and resident memory against the 400 ms and 90 MB targets, but says nothing about how busy the machine was. Other work on the host shows up directly in those numbers, so an OVER result, or two runs that disagree, can't be judged without knowing the background load. The benchmark should report the system load average before it starts measuring, so anyone reading the output can tell a real regression from a busy machine. Where no load figure is available, the benchmark should still run normally. The long lines in this file should also be wrapped to the project's narrower line length, as elsewhere.

Right now the benchmark starts `vellumar_ui` through QProcess with `VELLUMAR_REPORT_FIRST_FRAME=exit` set. If the caller hasn't chosen a platform, it sets `QT_QPA_PLATFORM` to offscreen. It then matches the "first frame after N ms, resident K kB" line in the app's output. One warmup run fills the file cache and isn't counted. After that come `runs` measured runs, nine by default. The program prints each run, then the medians of wall time, in-app time and resident memory, with OK or OVER against `kTargetMs` and `kTargetMiB`. Nothing in the output describes the state of the machine.

That gap is the problem. A medians-of-nine figure is fairly robust, but a compiler job or an indexer running alongside still moves it. Someone reading a saved result has no way to tell whether OVER means the UI got slower or the box was busy. The cheapest useful context is the load average at the moment measuring begins.

I plan to read `/proc/loadavg` with a QFile and print its first line, trimmed, as "load average before: …". I prefer this to `getloadavg()` from the C library, which needs a platform-specific header. I also prefer it to spawning `uptime` through QProcess, which adds another child process just before the timed process launches. Reading a proc file through QFile stays with the Qt idioms the rest of the file already uses. I'm printing the whole line as it is rather than picking out fields. It holds the one, five and fifteen minute averages plus the running and total task counts, and all of that is useful context. Printing it raw also avoids parsing that could go wrong.

Placement matters. The read goes after argument parsing, so a usage error still exits with status 2 without printing anything extra. It goes before the warmup run, because the warmup itself would push the one-minute figure up, and the point is the load the benchmark walks into. I'm only reporting it beforehand. A figure taken afterwards would mostly reflect the benchmark's own work.

For edge cases, `/proc/loadavg` only exists on Linux-like systems. Elsewhere the open fails, and I want that to be silent: no line, no error, and the benchmark goes on as before. `readLine()` includes the trailing newline, which is why I trim it before handing it to `%s`. The proc file is small and a single line, so one `readLine()` is enough. I also need `<QFile>` among the includes.

The rest of the work in this file is reflowing to the narrower column limit the project is moving to. Other files are being wrapped the same way, probably because the formatter settings changed. That covers the one-line `if` bodies in argument parsing and the `QT_QPA_PLATFORM` check, the long `printf` calls and the spacing of the `Run` member comments. None of this should change behaviour. Since the benchmark has no automated test, I'll check it by running it. On Linux the load line should appear once, before any run line. With `--runs` missing its value, or an unknown argument, only the usage message should appear. The per-run and median lines should read exactly as they did before. On a system without `/proc/loadavg`, the output should simply lack the load line.